The routine that turns the text of a profiles file into a Profiles value can't be reached from outside its source file. Only load_profiles, which reads from disk under a root, is available. Tests and other callers that already hold the file's text have to write it to a temporary directory just to parse it. I want parse_profiles callable directly with a string, behaving exactly as it does today when reached through load_profiles.

Today parse_profiles sits inside the anonymous namespace, next to helpers like optional_text and text_or_null. It parses the text against profiles_shape() and wraps any failure with k_parse_context. It accepts both layouts. In the array form it takes elements[0] as the active name and elements[1] as the map. In the object form it looks up the "active" and "profiles" members. A missing or null value becomes an empty optional, and a missing map gives no profiles. The only trouble is linkage: the function is internal, so nothing outside this file can call it. The fix I'm choosing is to move the definition below the closing of the anonymous namespace, next to load_profiles, with the body unchanged. It can still use optional_text, profiles_shape and k_parse_context, because those are visible in the same translation unit. I'd rather do that than add a string overload of load_profiles or copy the parsing into test helpers.

Outside this file, the declaration still needs to go into the matching header, which probably already declares load_profiles, and I need to check it doesn't clash with any other name. Tests should call parse_profiles directly. They should check the array form and the object form, an absent or null active, a missing profiles map, and a profile with no description. They should also check that malformed text returns an error carrying the parse context.